In the rain effect's cloud drawing in do_rain, two loops put their circlefill calls on the same line as the for header, and those lines run long. They are hard to read and to diff. I want them laid out like the rest of the file, with no change in behaviour.

Today do_rain builds the cloud bitmap with two single-line for loops. The first draws five dark puffs along the width with alternating vertical offsets. The second draws four lighter, smaller puffs between them. Because each loop body sits on its header line, the lines grow long and the arithmetic in the coordinates is harder to scan. A later change to a colour or radius would also touch the whole loop line.

My plan is to move each circlefill call onto its own indented line under its for statement. I am not adding braces, because each body is one statement and a simple wrap keeps the edit minimal. I leave the expressions, colours, radii and loop bounds exactly as they are, so the rendered cloud stays identical. No other code needs to change. There is no logic to test. A visual check that the cloud looks the same is enough.